The delete_tree benchmark still holds DeleteFolderTree to a median of at most 1.2 times rm -rf's time, which is looser than we now want; it should be at most 1.1. Six rounds by default is also too few to judge a margin that tight. Finally, the tool accepts nonsense arguments, such as a zero or non-numeric file count or round count, or extra arguments, and runs anyway instead of saying how to call it.

The benchmark makes a tree of `files` files per round, deletes one with our DeleteFolderTree and one with rm -rf, alternating which goes first, and prints the median of the ratios. Deleting a tree should now cost less than before. The walk lists folders with ListToDelete, which skips looking up each file, and it calls DeleteFileClearingAttributes, which tries the unlink first and only clears the mode if that fails. That saves a stat and a chmod per file, so I am tightening the stated goal to 1.1, both in the header comment and in the final printed line. A tighter margin needs more samples, so I am raising the default round count from 6 to 11. An odd count also gives the median a single middle value, though I still need to check how Median handles an even count.

The arguments are parsed with std::atoi, which yields 0 for anything that does not begin with a number. With zero rounds, Median would get an empty vector, and a zero or negative file count measures nothing. So I will reject `files < 1`, `rounds < 1`, and more than three arguments, printing the usage line to stderr and exiting with 2. I do this before the temporary folder is made, so nothing is left behind. The folder argument stays unchecked, because mkdtemp already reports a bad path. The benchmark itself is not a test. The behaviour it relies on, that a file which cannot go keeps the mode that clearing and failing would leave, is pinned down by the new DeleteFolderTree unit test.